Usage queries over years of data are still slow the first time they run, and again whenever the hour, user or adapter filter changes. Deleting rows or changing past days throws away everything already read. The totals should be ready when the user first asks for them, should serve any filter, and should stay correct when rows change, without stalling other database work. Separately, a database file written by a newer version of the program should not be written to. The program should run on an in-memory database for the session and say so once, as it already does for a file it cannot use.

Today `CachedDays` hands out one cached entry per filter. The entry holds the days before today, up to a boundary returned in `liveFrom`, and the caller reads from that boundary on straight from the database. Each entry is keyed by the filter and by what the views read from ADAPTER, USER and HOUR. Changes reach the cache through the update hook, which only gives a rowid. So a deletion, a change before a boundary, a rollback or another connection's write drops every entry. Every new filter therefore repeats the full grouped query while holding the lock, and the first query after start-up pays for it.

I want one cache of daily totals for every adapter and user, split by the peak-hour status of each hour. The hour, user and adapter filters, and which adapters are active, are then applied at query time, so one cache serves every filter. A single `ForEachDay` that walks the days oldest first replaces the entry and boundary pair. To keep it current, temporary triggers record the day of each changed USAGE row in a per-connection table, and the next query re-reads just those days. Triggers see OLD and NEW day values, which the rowid-only hook does not, so deletions and moved rows no longer need a full reset. A changed peak-hour grid, a rollback or a commit by another connection still start the cache from nothing.

Reading in slices lets a low-priority background thread fill the cache once after start-up, while other threads use the database between slices. The warmer lives in a `unique_ptr` to a forward-declared class, and it has to stop before the database closes. `UsageCacheReady` reports whether every day has been read. For newer files, I mean to compare the file's tables, unique indexes and triggers on tables of its version against a reference schema and refuse anything unknown via `RefuseNewerFile`, falling back to memory. Tests should check the cache against the views after an upsert saved twice, a deleted adapter and a row replaced onto another day.